In the cell store, a column is either stored as numbers into its list of distinct value codes or, once it has too many distinct values, as the codes themselves. Today that state lives in two places: a separate flag and the distinct list. Nothing keeps them in agreement, so code that changes one can forget the other. The names also read backwards: the check that says a column has too many distinct values is named as if it kept them. I want one source of truth for the state, and names that say what they mean.

Right now `Column` carries `bool direct` alongside `distinct` and `distinctIds`. `code()` and `cellFor()` branch on `direct`, and `keepCodes()` rewrites the cells as codes, sets `direct = true` and empties `distinct`. So whenever the flag is true the list is already empty, and the flag adds nothing. Keeping it means a second field that a future edit could set or clear without the other. `keepsCodes()` returns true when the count passes `kMaxDistinct`, or when it passes `kMostlyDistinctAfter` and is more than half the rows. The call site then reads `if (!keepsCodes(...)) return index;`, which sounds like the opposite of what happens.

I'll drop the flag and derive the state as `holdsCodes()`, true when `distinct` is empty. I'll rename the predicate to `tooManyDistinct` and the conversion to `switchToCodes`. The conversion already clears `distinct`, so it only needs to stop setting the flag. The thresholds stay exactly as they are. I'll record in the header that while the column uses its list, the first entry is the null's, and that the list is empty only after the switch.

That invariant is the edge case I must confirm. A fresh column has to be created with the null's code already in `distinct`, before any append. Otherwise it would be treated as holding codes from the start, which is a behaviour change. I still need to check where columns are built and cleared. Any reset that empties `distinct` without meaning "codes" would also flip the mode. The header declaration of the renamed method changes with this. Tests should cover four things: a new column stays indexed for a few values; it switches once the distinct count crosses the rule; `code()` gives the same codes for every row before and after the switch; and `set()` still works after it.